Selecting files by area is inconsistent and too greedy. A box given with --bbox takes every square whose edge it merely touches. Selecting exactly one square's bounds returns that square plus the eight around it. The check command applies its own copy of the area rule instead of the catalogue's, so the two can drift apart. Every command that takes an area should follow one rule. A box should take only the squares whose insides it overlaps. A line or point given as a box should take the squares that hold it, the way a single point does.

At present, Collect in the catalogue query decides per entry inline. For a point it compares the code with pointCode5m or pointCode10m. For a mesh it matches the code itself, its parent or its children. For a box it uses Meets, which accepts a square when the two overlap within kMargin on each side, so shared edges count. The check command has its own InArea that repeats the mesh rule and the inclusive box test with another kMargin. That copy is already two definitions of one rule. The inclusive test is why an exact square's bounds pull in its eight neighbours.

I'll declare AreaTakesSquare and BoxTakesSquare in the header and make them the single rule. Collect and the check command will then call them instead of repeating it. For a box, each side needs strict overlap of the insides, with the margin shrinking the box. That fixes the neighbour problem but would leave a degenerate box, such as 35.75,139.7 to 35.75,139.7, taking nothing. So when a side is at most 2·kMargin wide, I'll fall back to the point rule on that side. PointToMeshCode at the box's edge, taken at the middle of the square's other side, must return this code, with south and west edges inside. The 1e-9 margin still absorbs typed boundary values whose doubles differ in the last bits. The check command should probably resolve its area through the shared argument reading as well. I'll also add RectangleAround, returning nothing when no files are given, for callers that need the bounds of a selection.

Tests should pin down several cases. An exact square box yields only 533945. A typed zero-size box at 35.75 takes the square whose south edge is 35.75. A box ending a hair inside a square does not take it, while one extending well into the square does.